Scrolling or repainting a list view full of record rows is slow when many rows are visible. Every row is laid out and painted one after another on the GUI thread, so a full-viewport repaint costs as much as all its rows together. Where several rows need painting at once, we want that work spread across other cores. The pixels on screen must stay exactly what they are today: same backdrop, same separators, same hover state. Views with their own layout or delegate, and any painting target where the result could differ, keep working as they do now.

Today `RecordView::paintEvent` opens a painter on the viewport and fills the whole event region with the backdrop through `paintBackdrop`. It then walks the rows from `first` to `last` and hands each one to the item delegate. `RowDelegate` calls `layoutRecord` and draws the one-pixel separator with `fillRect`. All of this is serial on the GUI thread. The row painter's cost is text shaping, badge backs and icons, and it is paid per row. That cost is independent between rows, since rows never overlap, so the work can be split up.

My plan is to render each visible row on the shared render threads (`RowRenderers::shared()`). Each row writes straight into the slice of the target image it covers. I wrap the target's memory in a `QImage` with the target's `bytesPerLine`, so no compositing step and no extra copy is needed. Keeping output identical is the hard part, so I only take this path when I can argue it pixel for pixel. The engine must be raster and the device must be a `QImage` whose depth is a whole number of bytes. The device pixel ratio must be integral. The device transform must be at most a scale that equals that ratio, with whole-pixel offsets. Opacity must be 1 and the composition mode must be SourceOver. Every rectangle of the system clip, shifted back into viewport coordinates, must lie on multiples of the scale. I also need at least three rows, no `m_layout`, a `RecordsModel` behind the view, and our own delegate for every row. That last check is why I keep the delegate in `m_delegate` instead of passing it anonymously to `setItemDelegate`. If any check fails I fall back to the existing loop unchanged. Painting the backdrop moves after the row range is computed, because the fast path paints its own.

Several pieces have to change with this. The backdrop fill and the separator become free functions, `fillBackdrop` and `paintSeparator`, so that both the in-place path and the worker lambda can call them. `paintBackdrop` splits into `followBackdrop`, which refreshes the cached picture, and the fill itself. The worker threads then only read `m_backdrop` and `m_backdropColor`, and never make them. Cells come from `cellsModel->cells(row)` on the GUI thread before the threads start, so the model is never touched from another thread. I write through `constBits()` cast to mutable, because `bits()` could detach the image from the memory the outer painter's engine already holds. The row painter's caches become thread-local. A shaped text belongs to the font engine of the thread that shaped it. Icons have to come from `drawSvgImage`, because pixmaps are GUI-thread only. Worker threads call `releaseRowPainterCaches` before they end.

Some edge cases. A row only partly inside the allowed region is clipped to `allowed & rect`, and its image is sized to `rect & bounds`. A row entirely outside that region is skipped. The area below the last row still gets its backdrop from `paintBackdrop` over the region minus the rows' span. The backdrop fill uses Source composition, so each row starts from exactly what the in-place path would have laid down. Render hints are copied over after clearing the defaults, so antialiasing matches.

I add `rowsPaintedApart()`, backed by `m_rowsApart`, so tests can tell which path ran. It is reset to 0 at the start of every paint.

Tests should do three things. First, grab a view with many rows and check that `rowsPaintedApart()` is nonzero. Then compare that image with one painted in place, for instance with fewer than three rows visible, or a custom delegate on the same content. They must match exactly, at ratio 1 and at ratio 2, with hover and separators on. Finally, fractional ratios, a view with its own layout, and a non-image target must all report 0.